The source is formatted by hand and inconsistently. Trailing comments in structs sit at columns that do not match their neighbours, and parameter lists and long expressions wrap at different widths from file to file. The whole tree should be brought to one consistent format, so that future changes show real edits rather than whitespace churn. Behaviour must not change.

In the preview options struct, every trailing comment but the one on the smallFile and largeFile line is pushed to one shared column for the whole struct. That is not what the formatter we settle on does. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment, such as the screen size line or the timings line, ends the run. So picturesDir, the smallFile and largeFile pair, and background form one group aligned to the widest of them. allFramesDir and frameLevel form a second group. fades, dpi and largeTwiceFile form a third. The comment text stays word for word as it is. The same pass reflows the other files to the wider line limit. Signatures like CreateSurface, SetSurfaceAlpha, DrawBitmap and BlendPixelsMMX pack their parameters up to that limit, and a few long expressions in the preview code wrap differently.

I am applying the formatter's output rather than tidying by hand, because hand alignment is what drifted in the first place. Nothing here changes any token that matters to the compiler. A build and the existing tests should behave exactly as before. A format check over the tree would keep it from drifting again.